When the trace collector answers with "too many requests" or a gateway/unavailable status (429, 502, 503, 504), the exporter gives up at once and the batch is dropped. These answers are the collector saying "try again later", so losing spans on them is needless, and it happens exactly when a collector is briefly overloaded or restarting. The exporter should try such a batch again a small, configurable number of times, waiting longer before each try, without blocking the event loop. Separately, an export attempted after the application object is gone should fail cleanly instead of trying to post.

Today exportSpans serialises the batch, posts it once through the client's QNetworkAccessManager, and in the finished handler treats only HTTP 200 as success. Anything else is logged, either as the status number or as the network error's enum name, and the batch is failed, so the processor drops it. A 503 from a collector that is restarting costs the whole batch, just like a 400 would. I want to tell the statuses apart. 429, 502, 503 and 504 mean "later", and those should be retried.

I am splitting the sending part out of exportSpans into a private post that takes the serialised body, the span count, an attempt number and the done callback. exportSpans keeps the early checks and the serialisation, then calls post with attempt 0. The finished lambda now captures this, the body, the count and the attempt. On a retryable status it does not fail the batch while attempt is below options_.maxRetries and the client is not shut down. Instead it schedules post again with attempt + 1 on a QTimer::singleShot owned by client_->network, waiting retryDelay shifted left by attempt, so the wait doubles each time. Using a timer keeps the loop free, as the header already promises. I do not want a blocking sleep or a synchronous loop. Parenting the timer to the network manager means a destroyed client takes its pending retry with it. The body is a QByteArray, implicitly shared, so copying it into each lambda costs little. maxRetries defaults to 2 and retryDelay to 1000 ms in the options, and the header comment has to say which statuses retry.

There are some edge cases. Shutdown during a backoff wait stops further retries, because the check happens when the answer arrives. A retry that is already scheduled still fires, though, and posts once more. When retries run out, the existing logging and failure path takes over unchanged, so the final status is still logged. A status of 0 (network error, timeout) is not retried. I am limiting retries to what the collector explicitly signals.

I also want exportSpans to bail out when there is no QCoreApplication instance, for example a provider torn down at exit. With no application there is no event loop to post on. That case returns failure unless the batch is empty. An empty batch on a live exporter stays a success, and shutdown stays a failure, which is why the result expression now checks both.

For tests, the test receiver needs a way to answer a sequence of statuses before returning to its standing answer. I am giving it a scripted queue. A test should script 503 then 200 and see two requests and a success. With maxRetries exhausted by repeated 503s it should see maxRetries + 1 requests and a failure. A 400 should produce exactly one request. A short retryDelay keeps these quick.